`boxlift inspect` reports the setup.exe's stream, package size and version resource. It says nothing about the MSI inside. Anyone deploying the setup has to extract the package and open it in another tool to learn its product name, version, manufacturer, product and upgrade codes, language, package code, platform, install scope, and whether it needs elevation.

Inspect should report these, in both the text and the `--json` output, and the same way on Linux and Windows. If the wrapped package cannot be read as a database, the report should say so and still print everything else.

Today `RunInspect` reads the setup file and passes it straight to `WriteInspectReport`. That function builds the report from the stream summary, the package size and ratio, and the version resource. Nothing in that path opens the wrapped package as a database, so the product's identity never appears.

The reading itself belongs to `ReadPackageIdentity`, which takes a path. The libraries underneath read a database by name: libmsi in the native build and msi.dll on Windows. So I first extract the package with `ReadPackage`, then write it whole to a temporary copy that the library can open. `TempPathBeside` puts files next to a target, which means the setup's own folder, and that folder may not be writable. I add a small `ScratchFile` to the file I/O code instead. It writes under `temp_directory_path()` with a random prefix and removes the copy in its destructor, ignoring removal errors. It draws on the same random generator, so I pull that generator out into a shared helper. I name the copy after the setup's stem with `.msi`, so whatever the library reports reads naturally.

A failure here must not end the command. `ReadProductReport` catches `Error`, keeping its `problem()`, and falls back to `what()` for other exceptions. It returns the message alongside an empty identity. `ProductJson` then emits either `{"error": ...}` or the ten fields. Empty strings become JSON null, so an absent property is distinct from an empty value, and the text output prints "(absent)" for those. In text form, every field gets its own "product" line. When there is an error, one "product" line carries the problem in parentheses instead.

`WriteInspectReport` is also used for what verify makes of a setup, and verify should not gain a database read. I give it an optional `ProductReport` pointer that defaults to null and add the `product` key only when one is passed. Inspect passes one; every other caller stays as it is. The header gains the struct with a `std::optional<PackageIdentity>` and the problem string.

Tests should pin down several cases. The existing setup.exe should report platform Intel and scope user. A perMachine x64 package built with wixl should report x64 and machine. A package setting ALLUSERS=2 with MSIINSTALLPERUSER=1 should resolve to user scope. Across all three, the name, manufacturer (with non-ASCII text), version, language 1033 and upgrade code should match, and the product and package codes should be braced GUIDs. A setup that wraps a file that is no MSI should exit 0, report the error under `product`, and still print the rest. Finally, boxlift.exe run under Windows should print product lines identical to the native tool's, with carriage returns stripped before comparing.